Several test files build sheet faces and sheet-faced plates by hand, filling solid properties positionally in a different order each time. That is easy to get wrong and keeps drifting. These tests should share the existing example-construction fixtures instead, so every sheet is built one way.

The local Sheet helper here builds a TPlate by brace-initialising SideA as name, density, loss factor, Young's modulus, Poisson's ratio, then thickness, colour and texture. It copies SideA to SideB and sets NumberOfLinings to 1 and Sort by hand. Another test keeps its own TSheetMaterial builder with yet another argument order. I will make the face come from examples::Sheet, whose order is name, density, modulus, Poisson's ratio, eta, thickness. I will wrap it in SheetLayer with one lining and the given sort, which probably fills both sides, the lining count and Sort. I keep the extra assignments: Name, OrthoRatio, AnisotropicRatio of 0.035 with its comment about the list reader, Category, Custom and the core branch.

I still need to check that SheetLayer really copies the face to SideB. I also need to check that examples::Sheet leaves colour and texture at zero as before, or the expected records change quietly. Eta must stay 0.01 and Poisson's ratio 0.3, which is easy to swap given the new order. The existing tests that compare loaded lists against these plates are the check. They should pass unchanged if the helper's output matches field for field.